The merge holds tarifi and the staging table locked for a fixed 200 codes of the list at a time. That keeps each hold to a few tens of milliseconds only when tarifi has about one row per code. Where a database has many rows per code, each hold copies, looks up and rewrites far more rows, and the application beside the run is kept waiting much longer. Holds should stay short whatever the table's shape: start small, grow while holds stay quick, and never exceed 200 codes. The overall result of the merge must not change.

Today the hold's size is the constant kCodesPerHold, 200. readAhead fills ahead_ until it has more than that many staged rows, so the next hold's first code is known. sendHold takes min(ahead_.size(), kCodesPerHold) codes, sets holdFrom_ and holdBefore_ from them, and sends the 2019 copy for that range and then the lookups. The comment on the constant claims a hold lasts a few tens of milliseconds. That is only true when a code matches a handful of tarifi rows. The 2019 copy's range, the lookups and the write-backs all grow with the rows per code, while the hold is still counted in codes.

I will replace the constant with a small object, HoldSize, that says how many codes the next hold takes and is told how long each hold lasted. The first hold takes 50 codes. Later holds take as many as keep a hold short, up to 200. I could also just lower the constant, but that multiplies round trips and lock cycles on ordinary databases, where 200 is already fine. Counting rows per code before the merge would need an extra query and would still only guess the time. Timing each hold measures the thing we care about, the application's wait, so the size follows it directly.

I measure the hold from just after hold_.take(), with heldSince_ read from steady_clock right before sendHold, to the moment the UNLOCK TABLES answer arrives. I report it in that answer's callback, next to hold_.givenBack(). That span covers the copy, the lookups, the writes, any group commit sent before the unlock, and the round trip, which is roughly how long the tables are locked. steady_clock keeps wall-clock jumps out of the measure. Because the next hold is only taken after the last answers are in, each measurement is ready before the next sendHold asks for Codes().

readAhead must still read one row beyond the largest possible hold, so it bounds itself by HoldSize::kMost, not by the current size. Reading beyond what a smaller hold takes is harmless, since the extra rows stay in ahead_ for later holds. The ranges stay contiguous because holdFrom_ is always the previous holdBefore_. The last hold still gets holdBefore_ empty when it takes the rest of ahead_, and min with ahead_.size() covers a short tail. The code-order check in readAhead is untouched. The header comment needs rewording so it no longer promises a fixed few hundred codes.

The tests that assumed exactly 50 holds and fixed first codes for the second and last holds can no longer hold, since the count now depends on timing. The shared texts should keep a lower bound of 50 holds, kLeastHoldsPerUpdate, since no hold exceeds 200 codes and the list has 9,835. The second hold's first code becomes the list's 51st, because the first hold is always 50 codes.

The situations test should check that there are as many 2019 copies as LOCK TABLES, at least the lower bound times the expected copies, and none when no copy is expected. The wire test should walk the copies and check that each range starts where the previous one ended, with bounds rising, and that exactly one copy runs to the end of the list. It should also keep checking that every lock is released before the next one is taken.